When a person fills a field with "f<n>=text" and the line contains characters the field's keyboard cannot type, the characters the keyboard lacks are dropped and the rest goes in, with only a note such as "1 character(s) not accepted". So "f1=12x34" quietly becomes 1234, and "1e3" in a digits-only field becomes 13. A bare typed value is already refused whole. "f<n>=" should behave the same way: refuse the line with a clear message and leave the field's value unchanged. Otherwise a slip becomes a wrong value that nobody notices.

Today the fill command, on an alert and on a screen, goes to `fill`, which types the text character by character as the keyboard allows. Judging by the current test, it drops what the keypad lacks and reports how many characters it did not accept. `enterValue` does something stricter. It asks `untypable` for the field's keyboard type, and on a refusal it returns a failure reading "\"<text>\" not typed: the field " plus `refusal(...)`. The field keeps its value and an alert stays open. So the two ways of entering a value disagree, and the lenient one can turn a slip into a wrong value.

I don't want to teach `fill` a second refusal rule. I'll route both fill cases in `onAlert` and `onScreen` through `enterValue` with an empty submit function, so one rule and one message cover both paths. I still need to check that `enterValue` handles an empty submit without calling it, and whether `fill` has any callers left once these two go. The comment on `enterValue` and the help line for "f<n>=text" need rewording to say the text is taken whole or refused.

The tests should use slips against a digits-only field ("1e3", "2,5", "-7", "7a", "abc"). Each must fail with exactly "\"<slip>\" not typed: the field takes digits only", and the field must still read "100" afterwards. After I switch the field to `decimalPad`, "2,5" must be accepted and "1e3" still refused, and answering the alert must leave km at "2,5". The existing drive-through test changes to fill a clean "1234".